A listening socket always gets a fixed accept queue of 5. Servers that face connection bursts have to re-call listen on the raw handle from a subclass. The backlog should be settable per socket before Listen, and it should persist across closes, so a burst of connections isn't refused.

Today Listen calls SocketApi_listen with a hard-coded 5. The status service works around this by subclassing TWSocket and calling listen again on SocketHandle_ with 1024 right after Listen. That means it reaches into protected state and depends on a second listen call to deepen the queue. I want a ListenBacklog_ member that defaults to DefaultListenBacklog (5), so existing callers keep their behaviour. It gets a public getter and setter, and Listen passes it straight through. The value is kept across closes. The system clamps values above its own limit, so no clamping is needed here. Once this exists, the service's TListener subclass and DeepenBacklog can go.

In the same pass, the wait helpers move behind a TMessagePump member. The MultiThreaded flag and the recorded quit state now live there. So CloseSocketHandle and WaitUntilClosed call Pump_.Wait() instead of WaitForMessages(). FlushSendQueue and the sync wait make the same switch. A test should check that a new socket reports a backlog of 5, that a set value reaches listen, and that the value survives a close and re-Listen.